In the main window, the search box sometimes shows a connection-state text, for example "connecting, please wait". When a long translation does not fit the box, the visible part can be the end of the text and its start is cut off, so it reads badly. The box should always show the beginning of such a text. The status bar still shows the whole text.

Right now two places write a state text into the search box with `m_c.txt_item->setText`. One is the `connecting` handler in `ConnectParts`, the other is `ApplyConnectionState`, which uses `look->searchText`. Neither one sets the cursor position afterwards. A QLineEdit scrolls so that its cursor stays visible. When a text is wider than the box, the view can therefore end up on its tail, and the text reads from the middle. That is a problem for long translations, such as the German-like test texts. I want the view to start at the first character, so that only the end is cut. The status panel gets the same text at the same moment and shows it whole.

I will add a small private helper, `ShowInSearchBox`. It calls `setText` and then `setCursorPosition(0)`, and both call sites use it. I prefer this to repeating the two calls, because the next place that writes a state text could easily forget the second one. The helper needs a declaration in the class header. A test should build the main window offscreen with long texts and check that the search box shows the start of a state text that is too wide for it.